The settings handler writes the drill's choices (digit count, display seconds, auto-save) straight into the form's shared drill state, so it is tied to a state record it does not own. Settings should own its choices and announce them, and the drill's state should follow.

Right now frmMain constructs Settings with the controls, m_state and the settings file, and Settings reaches into m_state to set intMonsu, intJikan and intAs. DrillSession also holds m_state, so two handlers both write the same record, and Settings depends on a struct that belongs to the drill. I want Settings to be handed only its controls and its file, and to publish its value through a changed signal carrying a DrillSettings. The form then connects to that signal and copies digitCount, displaySeconds and autoSave (turned into 1 or 0) into m_state. I prefer this to giving DrillSession a pointer to Settings, because the drill reads those fields from m_state anyway and should not have to know about the settings handler.

The Settings class itself has to change: it loses the state parameter and gains the signal and the DrillSettings type. Ordering matters. The connection is made only after construction, so if Settings loads its file inside the constructor and emits then, m_state would miss the initial values. I still need to check that, and either emit after the connect or have the form read the current value once. A test should confirm that changing cboMonsu, cboJikan or chkAs, and loading at start-up, leave m_state with the matching values, including intAs set to 0 when auto-save is off.